Callers of TaskHandle compare the results of wait and poll against bare integers (0, 1, 2), and every start call passes bare "1, 0" for the queue and urgency. The meanings live only in a header comment, so call sites are hard to read and easy to get wrong. Each of these values should be nameable at the call site.

Today TaskHandle's wait and poll return a plain int whose meaning (0 for no task or already finished, 1 for still queued and taken out, 2 for a worker has it) sits in a comment above the class. Every submitter writes start(1, 0, ...), where 1 is the queue the workers serve and 0 is the urgency. The exporter's collect loops test poll(true) == 2 and != 2. Anyone reading those lines has to look up the header to understand them. I will name the three outcomes in an enum, TaskFound, with int as the underlying type. I will also add constexpr names for the worker queue and the plain urgency, and move the explanations onto them.

I choose an unscoped enum over an enum class so that existing comparisons against int results keep compiling and the return type can stay as it is. Then I update every call site: the exporter, the unpacker, the core command and the picture pipeline. Behaviour does not change. A test should check that kTaskOnWorker equals 2 and the other values match. It should also check that poll still returns those values in each state.